Poll_PCD_Sterilizer can raise work-order events from flags that were not read in the current poll, for example after a failed register read. Those events are then stale or spurious. Work-order events should fire only when the registers were actually read in this same poll.

Right now the header comment for Poll_PCD_Sterilizer promises three steps in order. The live half runs first through Read_PCD_Sterilizer, which returns a PCD_Live_Read. The repaint notices follow, and they also run after a failed read. Work-order events come last, from the flags the live half returned, while the machine's handshake is on. Nothing in that contract ties the events to a read that succeeded in this poll. If the read fails, the flags in the returned struct are probably leftover or default values, and they could fire events that match no actual register state.

I'll gate the work-order step on a fresh, successful read in the same call, in addition to the handshake check. The notices still run after a failed read, because PCD_Status is written on every call and the screen needs to show the broken link. I'm not blocking the whole turn on a failed read for that reason. The rejection of a machine index outside the table or of another kind stays as it is. The implementation of Poll_PCD_Sterilizer has to change to match this comment. A test should cover three cases: a failed read with the handshake on gives notices but no work-order events, a successful read with the handshake on gives events, and the handshake off gives no events in either case.